The native helpers behind `File.read`, `File.write` and `File.lock` have become hard to read. The lookup of the per-operation logger (`File.<operation>.logger`) is spelled out in full in several places. The target path is built inline inside the `open(...)` call. Each call builds fresh mode strings ("rb", "wb", "a+"). I want this tidied with no change in behaviour. The logger must still be fetched through the module-level `File` on every use, so a replaced class or logger is still honoured. The mode strings should come from the shared interned names instead of being rebuilt each time.

In this file `log_line` gets the debug method by walking `call.global("File"_id).attr(operation).attr("logger"_id).attr("debug"_id)` on every call. `write` repeats the same `File.write.logger` chain twice, once as the `logger` keyword to `Folder.exists` and once to `Folder.create`. That long repeated chain is why the `if` condition in `write` wraps awkwardly. In `read` and `write` the file path is built inside the argument list of `open`. The `mode` keyword gets its value from `text("rb")`, `text("wb")` and `text("a+")`. That probably allocates a new unicode object on every call, while the rest of the file already uses interned `_id` names for attribute and keyword names.

I'll add a small helper in the anonymous namespace that returns `File.<operation>.logger`. `log_line` will append `.attr("debug"_id)` to its result, and `write` will use it for both `Folder` calls. I'll move the comment about honouring a replaced logger onto the helper. One option is to fetch the logger once per call and reuse it, but that would change behaviour. A caller that swaps `File.write.logger` between `Folder.exists` and `Folder.create`, or while a file is open, would then see the old logger. So the helper must look the logger up again each time it is called, exactly as the current chains do.

For the paths, I'll bind `file_path` before the `with_context` call in `read` and `write`. The order of evaluation stays the same. `open` is looked up first and the path is built second. Before, the path was only evaluated as an argument after `open` had been fetched, so an exception from `Path(...)` or the `/` operator surfaces at the same point. In `read`, computing `file_path` before declaring `content` does not touch the `UnboundLocalError` path, which still depends only on `completed` and on whether `content` stays null. `lock` keeps its inline `path / call[1]` and only changes its mode value.

For the modes, I'll use `"rb"_id.get()`, `"wb"_id.get()` and `"a+"_id.get()`. I need to confirm that the `_id` machinery accepts strings like "a+" that are not valid identifiers, and that `.get()` yields a borrowed `str` that `Kw` can hold. If `Kw` takes ownership or expects a `Ref`, passing a borrowed pointer could unbalance reference counts. I'll check how `Kw` is built before relying on this. `open` only needs an exact `str` equal to the mode, so interning should not be visible from Python.

Tests should pin down the following. `read` returns the file's bytes and emits its two debug lines through whatever `File.read.logger` is at call time. `write` creates a missing folder and passes the current `File.write.logger` to both `Folder.exists` and `Folder.create`. Replacing `File` or its logger at module level takes effect on the next log line. `lock` still opens in append-plus mode. A context manager that swallows an exception in `read` should still raise the same `UnboundLocalError` message.